During an upgrade, the live progress bars print one line per device to stderr, and part of that line comes from the device. Control characters in it reach the terminal raw and can move the cursor or clear the screen. That corrupts the bar redraw and misleads the user. Device-provided text in the bars should appear visibly escaped instead.

Right now drawBars builds one terminal frame. If this is not the first draw, it moves the cursor up by the number of devices. Then for each device it writes a carriage return, an erase-line sequence, the result of line(*d, 30) converted with toLocal8Bit, and a newline. line() probably embeds the device's name, which comes from the device itself. An escape, bell, carriage return, DEL or C1 byte in that name is written unchanged among our own cursor sequences, so the bars can end up in the wrong place or the terminal can be taken over.

The fix is to pass the finished line through the shared escapeControls helper from common/Text.h before converting it. That keeps the behaviour the same as the text output of scan, which I believe already uses this helper. Hand-filtering only the name inside line() would miss any other device field it includes. The escaped form of a character is longer than the character, so the padding or truncation line() applies at width 30 can come out uneven. That still needs a look, but correct output matters more than exact alignment. A test should give a device a name containing ESC, BEL, CR, DEL and U+0085, and check that the stderr bar lines contain only our own escape sequences.